The search and cluster commands each declare their own `--threshold` option. Both copies parse the value as a float the same way and both run the Tc check on it, but the code is written out twice. When a third command needs a threshold, or when the parsing or validation changes, the copies can drift apart, so the same flag could end up behaving differently from one subcommand to the next. One definition of how `--threshold` is read and validated should serve every command that takes it. Each command keeps its own help text, and only cluster makes the flag required.

Today AddSearchOptions and AddClusterOptions each call add_option_function<std::string> for "--threshold". Each converts the text with std::strtof and attaches the TcValue() check. They differ in three ways. Search also sets request.spec.has_threshold so that it knows a threshold was given. Cluster marks the option required. The help strings differ. Apart from those, the bodies are the same, and that duplication is what I want to remove.

I plan to write a small helper, AddThreshold, that takes the command, a float reference to fill, an optional bool pointer to set when the option is seen, and the help text. It returns the CLI::Option* so each caller can chain extra settings. That split lets search pass &request.spec.has_threshold, while cluster passes nullptr and chains ->required(). I use a nullable pointer for the "given" flag rather than two overloads or a callback. The only difference between the callers is whether a flag gets set, and a null check covers that. Returning the option rather than taking a "required" parameter keeps the helper small and leaves room for other CLI11 settings later. The lambda captures the float by reference, which is fine because the request objects outlive parsing, just as the old captures of &request did.

The behaviour has to stay exactly the same. The flag is set before the value is stored. The TcValue check still runs first, so strtof only sees accepted text. The ordering of check and required changes for cluster, but CLI11 treats both as properties of the option, so the order should not matter. A test should check three things: search with --threshold sets has_threshold and the value; cluster without --threshold still fails as missing; an out-of-range Tc is still rejected by both commands.